When the Zip file that has been set cannot be opened, the unpacker reports only that the file could not be opened. It leaves the error code at "file open error" and does not treat the file as an invalid archive. That differs from how a file with no end record is handled. An unreadable archive should also be reported and flagged as not a valid Zip archive, with its name kept, so callers see one consistent failure state.

Today, when `QFile::open` fails in `ReadDirectory`, the code sets `m_errCode` to `ZipMsg::FileOpenError`, shows the information message and returns. Any caller that checks for `NotValidZip` to decide whether the archive is usable sees a different code for a missing file than for a corrupt one, even though in both cases no directory can be read. A file that cannot be opened has no end record, so it should end up in the same state as one that is merely invalid.

I will keep the informational `FileOpenError` box and then route the failure through `Fail(ZipMsg::NotValidZip)`. That avoids setting the code by hand and probably shows the error box the other invalid-file paths use. The name must stay set, which a comment should say. I am assuming `Fail` does not clear the name; that still needs a check. The test should expect two boxes in order: "Zip file could not be opened" as Information, then "This archive is not a valid Zip archive" as Error. It should also pin `ErrCode() == NotValidZip`, the unchanged `ZipFileName()` and `Count() == 0`.